Every dialog and class in the editor shows its own message boxes. Each one carries a separately wired hook so tests can take the box's place, and these hooks differ from class to class. I want one shared way to tell, warn, ask and choose. Then messages look the same everywhere, and a test can answer all of them from one place.

Right now PageLayoutDialog::accept shows a bad layout's message through its own m_tell callback and falls back to QMessageBox::information with "Tenkora" as the title. EditorView::Services::message repeats the same pattern through m_view.m_tell. OpenBook has its own ask and tell built on m_answers, RecoveryKeeper::offerLeftovers takes ask and tell as parameters, and AutoTranslateAction builds a tell lambda. Each class invents its own seam. I will move all of them onto one Prompts helper with tell, warn, question, choose and openName, so there is a single place that both shows the box and lets a test stand in for it.

In this dialog I pass `this` as the parent, where the old fallback used it too. Once no test sets the per-class hooks like m_tell any more, they can probably go, along with the QMessageBox include; I should check. A test should set the shared replacement, enter an invalid layout, and confirm that the message arrives, that the dialog stays open, and that Settings is not touched.